When a data set sits on a file system that does not support file locks, the conversion check always decides the data file is open in another running copy, so the data set never gets converted. A data file that cannot be read at all is skipped the same way, with no explanation. On such file systems, running copies should still be detected another way, conversion should go ahead when none is found, and an unreadable file should reach the conversion so it can report why it cannot be read.

Today `OpenInRunningCopy` runs everything inside one try block. It opens the data file read-write and tries the open lock byte. If anything there throws, it reopens the file read-only and asks `lockedByOther`. Any further `RuntimeError` lands in the outer catch, which returns true. On a file system without locks, `tryLock` throws, `lockedByOther` then probably throws too, and the result is "open elsewhere" every time. An unreadable file ends the same way. The cause is that one catch treats failing to open the file and failing to lock it as the same thing.

I want two steps. First open the file: read-write, falling back to read-only, and return false if even that fails, so the conversion reports the error. Then test the lock, choosing `lockedByOther` or `tryLock` by `isReadOnly()`. If the lock call throws, I fall through to the existing loop that calls `OpenInAnotherProcess` on each part file.

`DataSet::HoldOpen` has to change with this. It must treat a throwing `tryLockShared` as "open unmarked" and not fail, or copies on these file systems could not open data sets at all. Tests should cover four cases: a lock call that throws falls through to the process check, an unopenable file returns false, a lock held by another copy returns true on both a writable and a read-only file, and a free lock goes on to the process check.